The bridge does not answer the front end's webview queries (size, position, list of webviews). Pages built against the Tauri-style API call `plugin:webview|webview_size`, `webview_position` and `get_all_webviews`, and today those calls fail. They should return sensible values for the single web view that fills the main window.

The page test already checks window queries such as `innerSize` and `visible`, and the ACL list in `test_config` grants the window, app, path, event and other plugins. There is nothing yet for the webview plugin. Our host has exactly one web view, and it covers the window's client area. So the honest answers are: its size equals the window's inner size, its position is the client corner at x 0, y 0, and the list of webviews holds one entry labelled "main" in window "main". I could hard-code a size, but tying it to the inner size keeps it correct if the window is resized.

The three commands also need to be granted in the shared test config, or the ACL refuses them. The page test should assert that `webviewSize` equals `innerSize` instead of repeating the 1100×720 literal, that the position is the origin, and the exact shape of the webview list. A Windows-level test should check the same through direct calls and require the inner width to be positive.